The store module keeps process-wide state in several hidden places. These include function-local statics in the delay-directory lookup, file-level globals for bulk pacing and reported batches, and message-id and sequence state. Tests cannot return all of it to a fresh-process state, so a cached delay-directory rescan or a traced batch can carry over from one test to the next. One reset covering the whole module is wanted.

Right now delay_dir_name first checks for "DELAYQ" or "DelayQ" with lstat. Only if neither exists does it fall back to a case-insensitive scan of the root. That scan is throttled by function-local statics: a mutex, last_scan_ms and last_root. It is skipped when the same root was scanned less than kDelayDirRescanMs ago. No test can clear those statics. A test that creates an oddly spelled delay directory right after another test scanned the same root would get nullopt for up to a minute. The bulk queue's pace wait and reported-batch set have the same problem, while the message-id state has its own reset_message_ids_for_tests.

I am moving all of them into one store-wide state struct that comes with a single reset for tests. I am not adding a separate reset hook per file, because a reset per file is easy to forget when new state turns up. In this function the early lstat checks stay outside the lock. Only the rescan bookkeeping moves into store_state, under delay_scan_lock. The old reset_message_ids_for_tests goes away, so its callers probably need to switch to the new reset. A test should scan a root, reset, create a "delayq" directory, and expect it to be found at once.